When I sort the results window by a column, for example by final time, and then export or print, the file and the printout still come out in the original list order. I want exports and print previews to follow the order I am looking at on screen, while each row keeps its list number in the "Pořadí" column. Otherwise the output does not match what I arranged.

Right now exportTo passes only the shown session, format, file and a callback for errors to archive_.exportResults. The export reads the rows back from the journal and builds the table in list order. printPreview paints model_.table() directly. Neither one looks at sorted_, the proxy that decides what is on screen, so any sort the user applies is lost. The simplest fix is to capture the view's order as source row indices by mapping each proxy row through mapToSource. That gives one vector I can hand to both paths. Sorting the paper inside the proxy would not help the export, which rebuilds its rows from the journal on another path. So the export signature has to take the order too, through exportResults down to exportSession.

The catch is that the export rebuilds its rows from the journal later, and by then the results may have changed. The reordering therefore has to check that the order is a true permutation of all the rows. If it is not, it leaves the list order alone. "Pořadí" has to keep its original numbers rather than being renumbered. A test should cover a real permutation, an empty order, a missing row, a duplicated row, and an index the table does not have.